The scan over the configured search directories, with its wildcard handling, progress updates and stop check, lives only inside the candidate-building step. That step always scans as a normal run, never as a snapshot pass. The snapshot feature needs a second scan of the same search directories at the end of a synchronisation so it can record what is on each side. That second scan should follow the same directory and wildcard rules and use the same progress reporting, but run in snapshot mode.

Right now BuildCandidates walks p.SearchDirectories0 in a loop of its own. If an entry has no '*' or '?', it calls FindAll on the entry as written, with 3 as its fourth argument and the wildcard flag off. Otherwise it cuts the entry back to the text up to and including its last backslash. It marks the entry as special when "\*" is not the last two characters, then calls FindAll on that base with the wildcard flag on. After each entry it sets the progress position, pumps events and stops if fStop is set. The last FindAll argument, IsSnapshot, is hard-coded to false in both calls, so no other caller can reuse this loop for a snapshot pass.

The snapshot's end-of-run scan has to treat the search directories exactly as the candidate scan does. If the two disagreed on which folders a wildcard entry covers, the written snapshot would not match what was synchronised. So I'll move the loop into a free function, ScanSearchDirectories, that takes IsSnapshot and passes it on to both FindAll calls. BuildCandidates will call it with false, so its behaviour stays the same. I'd rather not copy the loop into the snapshot code, because two copies of the wildcard parsing would drift apart. The new function gets its own local `progress` reference. BuildCandidates still has its own reference, and afterwards sets the detail label through UserInterface.

Edge cases come with the move unchanged: an entry with no backslash gives an empty base, and stopping mid-list leaves the progress at the last entry finished. The snapshot code probably calls this with true once that side is wired up. That still needs a look, along with whether the function must be declared in a header so it can be reached from there. A test should show that a normal synchronisation still finds the same candidates for plain and wildcard entries. It should also show that a snapshot written after a run lists the same directories the run scanned.